The numeric field class declarations in this header indent their access specifiers (public, protected, private) by two spaces inside each class body. That does not match the rest of the codebase, which puts access specifiers flush with the class keyword. Please bring this header in line with the project's formatting convention. Do not change any declaration, signature or member. The aim is consistent style and cleaner diffs when the file is later run through the formatter, so that reviewers do not see unrelated whitespace churn mixed into real changes.

The header declares the numeric field hierarchy: TNumericField, then TIntegerField with its smallint, word, autoinc and largeint subclasses, then TFloatField with TCurrencyField and TBCDField below it. Every `public:`, `protected:` and `private:` label sits two spaces in from the class keyword, while the members under them are indented four spaces. The convention I'm matching puts the label at column zero of the class body and keeps members at four spaces. The header probably predates that convention, or was formatted with a different access-modifier offset.

The fix is purely about whitespace. I'll move each access specifier to column zero and leave every member line, override, default initializer (such as `precision_ = 15`) and inline body exactly as they are. I could run the project's formatter over the whole file. The risk is that it also rewraps or realigns other lines, such as the inline `ClassName()` bodies and `DataSize()` returning 8, and that would mix unrelated churn into what should be a single-purpose change. So I'll touch only the access labels. That keeps review trivial: the only difference is leading spaces before these keywords.

The edge cases are about completeness. I need to catch every specifier, including the `protected:` sections in TCurrencyField and TBCDField and the `private:` blocks in TIntegerField and TFloatField. A leftover indented label would keep the inconsistency alive. The `#include` of the field base header and the class order stay untouched. Sibling headers for other field kinds probably have the same indentation and may deserve the same treatment, but I'll check them separately rather than assume. If the repository's formatter configuration does not already set the access-modifier offset to match, it probably needs a look too, or the next formatting pass could reintroduce the two-space style.

No behaviour changes, so no new test is needed. The existing build and test suite should compile and pass unchanged, which confirms nothing semantic moved. The useful check is a whitespace-insensitive comparison of the file showing zero differences. Running the formatter in check mode on the header should also report it as clean, which pins the convention going forward.